The benchmark sources have drifted from the project's formatting style. Namespace braces open on the same line instead of the next one. Some lines run past the column limit while others wrap early. Trailing comments are misaligned. Project headers are mixed in with the Qt headers. Every time someone runs the formatter over these files, unrelated whitespace noise shows up. The files should be brought in line with the configured style so that later edits produce clean, focused changes. Behaviour must not change.

In this benchmark file the anonymous namespace opens with the brace on the same line. Several statements are wrapped at a width the project style does not use. The Nomi initializer fits on one line but exceeds the limit. The Nz-nesting expression in Testo and the StampaPerCarattere call in main break at different points than the formatter would choose. The other benchmark files and the shared support header show the same pattern: namespace braces, comment alignment in Argomenti, include ordering, and long argument lists. So this is one formatting pass across the benchmark sources, not a one-off edit.

I am applying the configured formatter rather than hand-tuning each line. That keeps the result reproducible and stops the next formatter run from undoing my work. The namespace brace moves to its own line. Long initializers and calls wrap at the limit, with continuation lines aligned to the open parenthesis. The two spaces before the g_tempi comment collapse to one, to match the other trailing comments. Only whitespace and line breaks move. String literals, argument order, the Tipi constant, the 2000 and 128000 size bounds, and the printed message text stay identical.

Nothing functional needs to change elsewhere. Each benchmark must still build and produce the same output. The main risk is accidentally altering a literal while re-wrapping it, for example the repeated "Nz(" and ", 0)" fragments. A useful check is that the formatter is idempotent on these files and that the compiled code is unchanged. Running the formatter in check mode in CI would catch future drift.